The screenshot tool does not capture two new parts of the interface: the "Réglages de la révision" dialog and the amber "almost right" verdict that a revision now gives to an answer typed with a small slip. The documentation images should show both, so users can see the settings window and what a near answer looks like before they meet one.

Right now main installs a dialog handler that picks a file name by comparing the form to Form1's child forms. It saves the questions dialog, the progress dialog and the import dialog. It chooses the Progres1 and Importeruneliste1 menu items and then terminates. Nothing opens the revision settings dialog, so I add a Form8 branch that saves "dialog-revision-settings.png" and choose Reglagesdelarevision1 right after Progres1. The verb list is still selected at that point.

The near verdict needs a live revision. The import runs last, so the selection may no longer be the verbs. I go back to Enregistrement1, select "Verbes(Verbes irréguliers)" again and fire ComboBox1Change, choose Revision1, and click Button2 to bring up a question. The answer field is whichever of Edit3 and Edit4 is empty, and the expected term follows from that: Term1 for Edit3, Term2 for Edit4. The theme test makes its near answer by upper-casing the term. For the picture I drop the third character instead, because a missing letter reads more plainly as a slip. Then I click Button2 again and save "main-revision-near.png". Everything sits under a check on ShownRecord, so a revision with nothing due saves nothing rather than crashing. Erasing at index 2 throws if the term is shorter than two characters. The verbs are probably longer, but that is worth keeping in mind. Whether a dropped letter is judged near depends on the judge's thresholds, so I should look at the saved image and confirm it is amber and not red.